Several source lines exceed the project's column limit. One is the shadow spread computation in OMShadow::drawWithBezierPath, and others sit elsewhere, such as single-line loops, if bodies and switch cases. Reflow them to the expected line width and brace/statement style so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now drawWithBezierPath computes spread in one long expression. It takes the larger of the absolute x and y offsets, each cast to float, and adds blurRadius. The max call carries both fabs arguments on a single line that runs well past the width the formatter expects. The cause is just line length; the arithmetic is correct. So I wrap the max arguments, aligning the second fabs under the first, and put the trailing addition of blurRadius on its own continuation line under std::max. The float casts stay exactly as they are. Cleaning them up would be a semantic change, and that isn't the goal here.

The same pass probably touches sibling files too. These include a one-line inline sigma helper, a range-for in the animation cache, a long QImage constructor call, and the switch cases and if body in the event filter code. Nothing needs a new test. Existing shadow and blur tests should pass unchanged, and a formatter check run over the tree should then come out clean.